Fitting the quiet disk spends too much time building tabulated shapes. Every evaluation that asks for derivatives builds new shapes for the radius and beam steps, so the shape cache keeps growing as the fit moves. The inner rim edge is also built even when the disk has no rim. On top of that, the radius and beam derivatives are one-sided differences, which biases them. I want the model's derivatives to agree closely with central finite differences of its values, with or without a rim and under narrow or wide beams. I also want repeated evaluations during one fit to stop rebuilding shapes.

Today EvaluateProfileModel fetches the outer shape and the inner edge at (1 − rimWidth)·radius from the ShapeCache on every call. It does this even when disk.rim is zero and the inner edge contributes nothing. When a jacobian is wanted, it also fetches four more shapes: a radius dr = 1e-3·radius larger, its inner edge, a beam ds = 1e-2·sigma wider, and its inner edge. It takes forward differences against the current value. Because radius and sigma change slightly at every iteration, each of those Get calls almost certainly builds a fresh shape and keeps it in the cache's deque. The cost and the memory grow with the number of iterations. Forward differences also carry an error of order the step, which is noticeable on a sharp limb.

The inner edge only matters if the rim is nonzero now, or if it can become nonzero because both the disk and the rim are being moved. In that case the kRim column needs Annulus(outer, inner, u). So I define a flag for that condition. When it is false, inner is simply outer, and WithRim with a zero rim gives the same values.

For the derivatives I switch to central differences: shapes half a step either side in radius and in sigma, and likewise for their inner edges. They are divided by the full dr and ds. I keep them in a dedicated slot on the cache rather than in the shared deque. If I kept routing them through Get, I would keep the growth I am trying to remove. The slot records the radius, sigma, rimWidth and step sizes it was built at. It is reused while the current radius and sigma stay within three of those steps. The model values themselves always come from exact shapes; only the derivatives are taken at a nearby base. That is acceptable for a Levenberg–Marquardt style fit, where the jacobian only steers the step. I keep the centre derivative as it is: a central difference a quarter of the table step apart on the current shapes.

Several edge cases decide when to rebuild. The slot must be rebuilt when it is empty, and when rimWidth differs; I compare that exactly, since rim widths come from a fixed list. It must also be rebuilt when a rim is now needed but the stored inner shapes were just aliases of the outer ones. I detect that by the stored inner radius equalling the base radius. Without that check, a fit that starts rimless and later switches the rim on would get wrong rim derivatives. When no rim is needed, the inner shapes alias the outer ones so WithRim still receives valid tables.

The header needs the new slot on ShapeCache, with a comment saying what is kept and when it is renewed. The comment on EvaluateProfileModel must say the radius and beam derivatives are now central differences taken at the cached base within three steps of the parameters. Callers that reuse one cache across a fit probably benefit without changes. That includes the repeated-fit path that now seeds FitProfile with a previous fit, but it still needs a look.

A test should compare every jacobian column against central differences of the values with a small relative step. The values should come from a fresh cache, so no cached base leaks into the reference. It should cover a disk without a rim under a narrow beam, a disk with a rim under a wide beam, sources alone, and disk with rim plus sources. It should allow a deviation of a couple of percent of the column's largest difference, plus a tiny absolute floor for columns that are essentially zero.